Reading a property list can build values far larger than the input. A binary file a few hundred bytes long, made of arrays that share their children by reference, expands into millions of values. Its reader stops only at a fixed count of visited objects, which ignores file size and text or data payloads, and it takes a long time to get there. Reads should build at most an amount proportional to the input's size and refuse anything beyond that at once, on every parse path. Files from the platform's writer, which share equal strings and numbers, must still read.

In this file, `fromNode` turns a libplist node tree into a `PropertyList`. Its only guards are a null node and `depth > kMaximumNesting`. Strings and data are copied out with no accounting. For data it also calls `plist_get_data_val`, which allocates a copy that is then copied again into a `PropertyListData` and freed. The binary reader in the other file caps work with `kMaximumVisits`. That cap counts objects, not bytes, so it is not tied to the file's size and ignores how much text each value holds. Within it, a tiny file can still make a great many values slowly.

I want one rule for every read path: a budget sized from the input's byte count, charged for each value before that value is built. The binary reader already gets one sized from `bytes.size()`. In `PropertyList::parse` I create the same kind of budget from `bytes.size()` and thread it by reference through `fromNode` and its recursion into arrays and dictionaries. At entry, each node is charged its payload: the length reported by `plist_get_string_ptr` or `plist_get_data_ptr` for strings and data, zero for anything else. A failed charge returns `nullopt`, just as exceeding the depth limit does. Charging before the copy means an oversized read stops before it allocates. Because the charge uses the pointer accessors, I can use `plist_get_data_ptr` for the data case too. That drops the extra allocation and free, but I must handle a null pointer by returning empty data.

The budget type, declared in the foundation header, still needs its constructor and `charge` defined. It probably draws on the new `kReadValueBytes`, `kReadBytesPerInputByte` and `kReadAllowanceBytes` constants, so that each value costs a fixed amount plus its payload, with a flat allowance added. The allowance and per-byte ratio have to leave room for the platform's habit of sharing small values, or legitimate files would be refused. I also need to check how `parse` dispatches binary input, so the budget is not applied twice.

Tests should pin down three things. Nested arrays that share children, both narrow-and-shallow and wide-and-deep, must be refused quickly. An array of 200 references to one short string must still parse to 200 items. On this path, ordinary XML strings and data, including empty data, should still come back unchanged.